scantree exits with status 0 even if its own standard output cannot be flushed or closed, for example when stdout is a full disk or a closed pipe. That hides lost output from scripts that chain the tools. It should report the failure with its "[scantree]" prefix and exit non-zero. It also should not leak the MPL file handle into child processes.

Right now main opens the master list with mode "a", writes to it, checks that the MPL write succeeded, and then returns 0 unconditionally. Anything buffered on stdout is flushed only at exit, after the status is already fixed, so a failed final flush goes unnoticed. I want a shared helper in output.h, close_stdout, that takes the program's message prefix, flushes and closes stdout, reports any error on stderr, and returns whether it worked. main then returns 0 or 1 based on it. The helper belongs in a shared header rather than inline here, because the sibling tools probably need the same check. Their call sites and the header's implementation still need a look.

While I'm here, I'm opening the MPL file with "ae" so the descriptor is close-on-exec. That is a glibc extension, which is acceptable for this target. A test should redirect stdout to something like /dev/full and assert that scantree exits 1 and prints a "[scantree]"-prefixed error. It should also confirm that a normal run still exits 0.